In the Autoclue window the "+" button on the clue bar does nothing when clicked. It should add the clue typed in the definition edit to the clue database entry for the current word, so that a setter can build up the database while cluing.

Opening the clue database when its table cannot be opened also misbehaves. Today an empty window stays up saying the table is not available. The failure should be reported once, and the window should not remain open.

The Autoclue toolbar buttons should also look and behave like the other clue toolbars.

Right now TAutoclueForm builds all its toolbar buttons with a small ToolButton helper in the anonymous namespace. The helper creates a QToolButton and sets its icon, falling back to text when the icon is null. It also sets the tooltip, turns off focus, and adds the button to the bar. AddBtn is built this way, with kAddHint as its hint, but nothing is ever connected to its click. CluesBtnClick only toggles CluesDBForm between Show and Hide, then calls UpdateClueBar.

The clue database window now needs toolbar buttons of its own, and they should look the same. So I'm moving the helper out of this file into a shared app/clues/ToolBarButton.h as AddToolBarButton. The constructor's member initialisers then call it in place of the local copy. I'm not making a second copy in the database window, so the two toolbars can't drift apart. Nothing about how the buttons look should change.

For the Add button I'm adding an AddBtnClick handler, declared in the header with a short comment, and wiring it up with connectClick like the others. It converts DefEdit's text with ToAnsi, as the rest of the form presumably does, and passes it to CluesDBForm->AddClue. The real work of finding the entry and writing records belongs to the database side. The new clue store handles that: it checks for a duplicate in any letter case, a blank clue, a missing word or field, and a lock that is not granted in time. It then reads the entry again. I don't want any of that logic in the Autoclue form. The handler first checks AddBtn->isEnabled(). UpdateClueBar decides when adding makes sense, and tests and key handling call the click methods directly. The check keeps a direct call from adding while the button would be greyed out, for example with the database closed or no table.

For CluesBtnClick, when the window is not visible I still call Show. If CluesDBForm->TableOpen() is false afterwards, I hide it again straight away. I'm counting on Show having already reported the failure to open the table. I still need to confirm that CluesDBForm does this, because otherwise the user gets no message. I considered checking TableOpen before calling Show. But the open attempt and its error report probably happen inside Show, so the check has to come after it. UpdateClueBar still runs on every path, so the tooltip and the Add button's image and enabled state follow whatever visibility results.

For tests, the existing ClueDatabaseButtonOpensTheWindowThatHasNoTableYet asserts the old behaviour: a visible window with the no-table label. It has to go. ClosingClosesItsHelperWindows opens the clue database alongside the character map and the definition list. Without a table that window no longer stays open, so that test should only check the other two helpers. New tests should pin down several things. Clicking CluesBtn with no table leaves CluesDBForm hidden and the tooltip at "Open clue database". AddBtnClick with a disabled button changes nothing. With a table open, the edit's text is added to the current word's entry, and a duplicate in another letter case is refused. Those need a real or fixture table, which I still need to set up.